When a configuration write finishes, or an address is refused, the editor turn opens a modal message box from inside its own step. While the box stays open the event loop keeps running, and bus deliveries can arrive in the middle of a step. A per-type busy flag currently hides this by silently dropping those deliveries, so any editor of that type stalls for as long as the user leaves the box open. No turn step should ever wait on the user. Outcomes should still reach the user as boxes, and polling should go on while a box is open.

Today EditorTurn::HandleReply guards each Step with a static busy flag held per EditorKind. If the flag is set, the delivery is refused and HandleReply returns false. The flag is needed because ComposeConfig calls Prompts().Error("Invalid address !") directly, the config step leads to a modal box, and Turn4013::SettingWrittenStep calls Prompts().Error for each failed write in the limits chain. Each of those nested event loops can hand the bus a reply for another turn of the same type, or for this same turn. OutputTurn::WindowShown also clears that flag, except for the 4060. That is a sign the flag leaks into window code in awkward ways.

The real cause is that a step calls the prompt at all. I want the turn to only emit signals: AddressRefused, ConfigurationDone, CalibrationDone, and a new Turn4013::SettingWriteFailed carrying the setting's name. The window then shows the box through a Qt::QueuedConnection, so it opens from the event loop after the step has returned. I could keep the flag and just move the prompts, or make the flag per-instance instead of per-type. That would keep a guard whose only purpose is to paper over re-entrancy, and it would still block the bus behind the user. Once nothing inside a step waits on the user, HandleReply can call Step directly. The BusyFlag function and OutputTurn::WindowShown can both go. The prompt include moves out of the turn sources and into the window sources. ModuleEditorWindow::ShowConfigurationDone takes over the success and failure texts, and TForm10 shows the write-failure box.

Edge cases need care. ShowConfigurationDone already sets the INIT hint when the turn is in init mode, so with a queued call the turn's state has to still be right by the time it runs. The signal carries "written" as an argument, which makes that safer. The headless test bench has no window, so the turn bench needs to connect the same signals to the prompt itself. Without that, the existing tests that expect "Configuration successful !" and similar texts would fail.

The old test nestedDeliveryIsIgnoredByTurnsOfTheType checked that refusal, so it no longer describes the behaviour and should be dropped. In its place I need an editor-level test. Open two 4060 editors, change the first one's address, and record the turn's phase when the box opens. It must no longer be ConfigSent. Polling must then resume at both the new and the untouched address ($0C6 and $0B6).